The same "click the start button" code, a synthetic left-button press and release sent to the button, is copied three times: into the window test fixture, the throughput benchmark and the launcher's autostart. The copies should collapse into one shared routine so they cannot drift apart.

Right now the Window fixture's Press() builds two QMouseEvents by hand at local point (5, 5). The first is a MouseButtonPress with LeftButton held, the second a MouseButtonRelease with no buttons held. It sends both to form->AbColBitBtn4 through QApplication::sendEvent. The benchmark's main and the launcher's autostart timer each carry an anonymous-namespace Press doing exactly the same thing. Three copies mean that a change to how a click is simulated, such as the point or the modifiers, has to be made three times.

I'll put one PressAndRelease in the ab namespace next to TAbColBitBtn, probably in that control's header and source, and call it from all three places. The fixture keeps its Press() wrapper so the tests read the same. The helper must keep the same event pair, order and coordinates, because the load start depends on the release completing the click. Tests that press and then wait for Complete() should behave as before. Each file that calls the helper also needs the header that declares it included.